When a serial line's other end disappears, for example an unplugged adapter or a closed pty, a read currently returns zero bytes at once instead of waiting out the configured read time-out. Callers that read in a loop until a deadline then spin at full speed. A dead line should behave like a silent device: every read should take its time-out and then return nothing.

Today `_Read` returns immediately when there is no usable fd. Inside the loop it also breaks out right away in several cases: `read` fails with something other than EINTR, EAGAIN or EWOULDBLOCK, or `poll` fails, or `poll` reports POLLERR or POLLNVAL, or it reports POLLHUP without POLLIN. In every one of these the read comes back with what it has, usually 0, long before `g_readTotalMs` has passed. A caller polling until its own deadline therefore burns CPU.

The alternative of treating the hang-up as an error to report would change the contract of the serial API. I would rather make a vanished line indistinguishable from silence. I track a `gone` flag, seeded from `fd < 0` and set in each of those failure branches. After the loop, if the line is gone and the buffer isn't full, I sleep for whatever remains of the deadline computed with `remainingMs`. A plain `poll` timeout (r == 0) stays a normal end of the read. Bytes already read are still returned, and the read still takes its full time-out. The sleep needs `<thread>`.

The test closes the pty master after `OpenPort`, sets a 150 ms time-out, and reads twice. Each read must return 0 and take at least 140 ms. Reading twice pins down that the hang-up state persists and doesn't fast-return on later calls.